The People window has a few rough edges for keyboard and screen-reader users. In the File menu, "Export the Chosen People…" and "Close" both answer to Alt+C. The window title does not follow the caption style the other people dialogs are moving to. Delete on the list is handled separately from the menu's Delete item, so the menu shows no shortcut for it. Ctrl+Z does nothing on the list. A search run while the list is not open does nothing useful. Each of these should work as a user expects, while Delete in the search box still only deletes text.

Today the constructor sets the title with tr("People - %1") and productName(). For Delete it builds a hidden QAction on m_list->view() with a WidgetShortcut context and connects it to deletePeople. The menu's deleteItem is connected too but has no shortcut, so the menu never tells the user that Delete works. The File menu gives "Export the &Chosen People…" and "&Close" the same mnemonic letter, so Alt+C is ambiguous. I'll move the export item's mnemonic to the h, "C&hosen", which keeps C for Close.

PeopleList already runs an eventFilter on its view for Enter and other keys. That is probably the most reliable place to catch Delete without modifiers, and Ctrl+Z through QKeySequence::Undo, before anything else sees them. So the list will emit deleteRequested and undoRequested, and the window connects them to deletePeople and undoDelete. This replaces the hidden action, which I remove. Catching keys on the view only keeps the search box's own Delete and undo untouched. That is the edge case that matters most, since someone typing a name must not delete people. On deleteItem I set the Delete shortcut with Qt::WidgetShortcut so the menu shows the key. Because the action belongs to the menu rather than to a focused widget, it should not fire from the search box. That needs checking, so Delete is never handled twice.

A search needs the store open. Rather than have the list open the store itself, it will emit storeNeeded when m_store.isOpen() is false. The window connects that to ensureOpen, which opens the store and searches again, or explains why it can't. That keeps error reporting in the window. PeopleList must now keep a reference to the store. I still need to look at how ensureOpen behaves and whether it re-runs the search.

For the title I'll use personCaption(QString(), tr("People")), as PersonChooser, PersonDialog, ImportPreviewDialog and choosePerson now do. Those files gain the platform/version.h include. The EveryWindow harness gains "people", "person editor", "people chooser" and "import preview" entries, with "people" backed by a filled sample store. Tests should pin down several things. Delete on the list deletes exactly once. Delete in the search box only edits text. Ctrl+Z on the list restores the deleted people. The File menu mnemonics are unique. A search against a closed store reaches ensureOpen instead of failing silently.